The design-part page and the change-order pages each define their own DateCondition struct and their own date-range SQL builder, with the same logic apart from the column name. The reversed-dates warning also lives in the change-order helpers only. This logic should live in one place so every search page builds the date condition and shows the warning the same way, and a fix to one is not missed in the other.

Right now both the part SQL header and the change-order SQL header declare an identical DateCondition, a sql text plus a reversed flag. Each implementation keeps a private DateText helper and compares the to- and from-text with CompareNoCase. When the to-date is later, it emits col>'from' AND col<'to+1'. When the dates are equal, it emits col LIKE 'from%'. Otherwise it returns an empty text with reversed set. The only difference is the column, Ttime or SaveDate. I'll move the struct into a shared DateCondition.h as zq::DateCondition, next to a zq::BuildDateCondition that takes the column name. The two local builders stay as thin wrappers, so callers and their tests keep the same signature. The eco test must now name zq::DateCondition. Its table should still pin the equal, one-day-apart and reversed cases exactly.

The warning has the same problem. ShowPrompt and WarnReversedDates sit in the eco namespace, but the part page needs them too. Putting them as statics on CZQSearchPage, the page base class, makes them available to every page without tying parts to eco. Eco callers of the old free functions probably need to switch to the page's statics, and I still need to check each of them.